The helpers that convert text between the ANSI byte strings stored in the records and Qt's QString still have all-caps, macro-style names. So does the helper that writes a whole file in one go. The rest of the UI code uses mixed-case names such as Mostra, LinhaAtual and RegistroAtual, so these helpers look like macros and read inconsistently at every call site. They should follow the same naming convention across the dialogs, the grids, the client detail form and the report viewer. What they do must not change at all: the same text is displayed, saved and searched.

In this file, the installation form copies each ANSI field of TinsSISTEMA into its line edit on FormShow by calling QT_DE_ANSI. BTNOKClick does the reverse with QT_PARA_ANSI before calling INS_GRAVA. The status form fills a table of label and text pairs and calls QT_DE_ANSI on each one inside a structured-binding loop. Other screens use the same pattern: the rate form and grid, the client include/alter form and grid, and the client detail lambdas in carrega_ and descarrega_. The report viewer calls QT_DE_ANSI on exception messages, the window title and the page lines it searches. It also calls ARQ_GRAVA_COMPLETO when saving.

The problem is only about naming. These helpers are probably ordinary functions, yet their all-caps names read like preprocessor macros. They sit next to mixed-case members such as Mostra, LinhaAtual and Desenha, which makes the code harder to scan and hints at a difference that isn't there. I want to rename them to QtDeAnsi, QtParaAnsi and GravaArquivoCompleto, and change nothing else.

I could keep the old names as thin aliases or forwarding wrappers and move call sites over gradually. I'd rather not. That leaves two spellings for the same thing, and the inconsistency I'm trying to remove would come back as new code copies whichever name it sees first. A single rename across the project is mechanical. The compiler catches any call site I miss, so there is little risk in doing it all at once. The declarations and definitions of these helpers live elsewhere, and they still need a look so I rename them in the same pass. The same goes for other callers in files I haven't opened yet. A project-wide search for the three old names should come back empty when I'm done.

The call sites pass a few different argument types. Some pass std::string fields. Some pass the result of e.what(), which is a const char*. Some pass a dereferenced pointer in the status loop, and some pass indexed members of the KTBBRFILIAL array. Whatever overloads or implicit conversions let QT_DE_ANSI accept all of these must carry over unchanged to the new name. Otherwise some call sites will fail to compile or pick a different conversion. QtParaAnsi is used inside brace initializers for the rule and branch structs and in the list argument to POSICIONA_REGISTRO, so its return type must stay the same. In Salva, the rethrown std::runtime_error builds its message by converting a QString that contains "Não" back to ANSI. That path has to keep producing the same bytes.

Apart from the thirteen calls, nothing in these functions changes. The field order, the setASINTEGER and ASINTEGER calls, the focus handling, and the accept path after INS_GRAVA all stay exactly as they are. Where a rename makes a wrapped line shorter or longer, the surrounding formatting only needs to stay readable.

A build of the whole project is the main check that the rename is complete. On top of that, I'd test round-trips. Text with accented characters should convert ANSI to QString and back to the same bytes under the new names. The installation form should load and save its paths unchanged. A search in the report viewer should still find accented terms case-insensitively. A failed save should still show the Portuguese error message intact.